The close-browsers prompt exposes its label and both buttons through public getters and keeps the two buttons as members. It does this only so tests can reach them. The internet page tests are moving to finding widgets by object name, and the page's own widgets and the cleaning-left notice are getting names too. The prompt's label, Cancel button and Close button should be findable by name in the same way, so the dialog's public interface no longer has to carry test-only accessors. How the dialog looks and behaves must stay the same.

Right now CloseBrowserDialog builds noteLabel_, cancelButton_ and closeButton_ in its initializer list, all parented to contentView(). The header has getters for each, and tests use them to click and read. The buttons never need to be members. After construction they are only wired up through connect: Cancel calls closeWindow and Close calls QDialog::accept. The label is different, because changeNodeLabelWithStr still writes to it, so noteLabel_ has to stay a member.

I give the three widgets object names: "noteLabel", "cancelButton" and "closeButton". The two buttons become locals created inside the constructor and still parented to contentView(), so Qt keeps ownership and lifetime as it was. The geometry, images, texts, enabled state and connections stay exactly the same. A test can then reach each widget with findChild on the dialog. This matches what the page now does with "scanButton", "startFace" and the rest, and how the new test fixture finds widgets by name. Another option is to keep the getters next to the names, but that leaves two ways to reach the same widgets and keeps test-only API in the header. Dropping the getters means the TextImageButton forward declaration in the header is no longer needed either. I also shorten the initializer list to a single line now that it is smaller.

Names must be unique within the dialog for findChild to be unambiguous. ShellDialog's own chrome probably has buttons of its own, such as a title-bar close. That chrome still needs a look to make sure it doesn't already use "closeButton" as an object name. Every caller of the removed getters has to move over, most likely in the page tests and maybe in InternetCleanupPage's askClose. Those still need checking so nothing fails to compile. CleaningLeftNotice is losing its getters in the same way, so its tests need the same treatment.

A test should open the dialog, find "noteLabel" and check the text set by changeNodeLabelWithStr. It should click "closeButton" and expect the result to be Accepted. It should click "cancelButton" and expect a rejection, as the header comment describes. It should also confirm each lookup finds exactly one widget.